The link's record of what it posted keeps each posting's batch number in a column only 50 characters wide. The batch file name beside it already allows 255. A batch whose number runs past 50 characters probably cannot be remembered: the insert fails, or the number comes back cut short. Such a batch then cannot be listed or undone by its number. Batch numbers of any reasonable length, up to the file-name width, should be remembered in full, so undo and batch listings work for them like any other batch. The sources should also follow the project's current formatting.

PostingMemoryTableStatement creates LINKPOSTING with MESSAGESETID as VARCHAR(23), BATCHNO as VARCHAR(50), BATCHFILE as VARCHAR(255), TABLENAME as VARCHAR(31) and KEYVALUE as VARCHAR(50). PostingsOfBatch looks postings up with BATCHNO=:BATCHNO. Batches groups the remembered rows by BATCHNO and matches them against FINANCIALMASTER's BATCHFILENO. So the batch number is the key the whole undo path runs on. If a number is longer than the column, Firebird probably refuses the insert with a truncation error, and the posting is never remembered. Either way, a later undo by that number finds nothing.

The simplest fix is to give BATCHNO the same 255 width that BATCHFILE already has. That matches the widest related value the table already holds, and it avoids inventing a new limit or shortening numbers in code. I am not touching KEYVALUE, which has its own width for its own reasons. The CREATE TABLE statement only affects new databases. A database that already has LINKPOSTING keeps the 50-character column, so I still need to check whether there is an upgrade step that can widen it, or whether one is needed. I should also check what width FINANCIALMASTER's BATCHFILENO has, so the two agree.

While I'm in the file, I'm reflowing the Select call in PostingsOfBatch and the RememberedBatch initialiser in Batches to the formatter's current layout, as the other sources are being reformatted too. That part does not change behaviour. A test should post a batch whose number is longer than 50 characters. It should then check that the full number reads back from LINKPOSTING, that PostingsOfBatch returns its postings, and that Batches lists it under that exact number.